The deadline setup in `Pause` wraps its conditional expression awkwardly: the first branch shares a long line with the condition, and the second branch is aligned far to the right. Reflow it to match the project's usual formatting, with no change in behaviour.

`Pause` returns early unless `nSecond` is positive, then converts it to milliseconds. It builds a `QDeadlineTimer`: a `Qt::PreciseTimer` deadline of `qint64(ms + 0.5)` when `ms < 1e15`, and `QDeadlineTimer::Forever` otherwise. That logic is correct. The problem is only how it is laid out. The condition and the first branch sit together on one long line, and the `:` branch is indented to line up under the `?`. This probably does not match what the project's formatter produces, so the next automatic reformat would likely rewrite it anyway.

I keep the condition on the declaration line and give each branch its own line, with the `?` and `:` aligned. I leave the expression alone: the rounding, the `1e15` cutoff, the timer type and the `Forever` fallback all stay exactly as they are, so every edge case behaves as before. Nothing else needs to change. No new behavioural test is needed; the existing tests should still pass, and a formatting check, if the project runs one, should come back clean.